A table whose WIDTH is a percentage comes out a pixel narrow when the percentage of the available room is fractional. For example, 44% of 556 pixels is 244.64, but the table gets 244. The width should be rounded to the nearest pixel so that percentage tables size as expected.

In TTableBlock::TableWidth, a percentage request is computed as int64_t(availWidth) * RequestedWidth / 1000, minus the left and right amounts. Integer division truncates, so any fractional part is dropped. With 44% of 556 that gives 244 instead of 245. The fixed-width branch (RequestedWidth - frame) has no division and is fine. I'll replace the raw multiply-and-divide with plat::MulDiv from the platform runtime utilities. I still need to confirm that it rounds to nearest and that it handles an int32 intermediate product without overflow. Using a shared helper is better than hand-adding half the divisor, because the rounding rule then lives in one place. The result still goes through std::max with minWidth and then ClampBoxLength(Clamp32(...)).

The existing RequestedWidthsAndAlignment cases all lay out at 300, so the test needs a per-case room that defaults to 300. That keeps the old cases unchanged. The new case, 44% at 556, should expect 245 for both ContentWidth and WidthRequest, with a left margin of 0.